Reading a point's properties fails on any map unless some other part of the program has first installed a reader for point property records. Nothing installs one, so the point properties and tide-station lookups throw "not found". The map object also cannot yet find the named points nearest a position by part of their name, and cannot walk the text of a paragraph part by part. The property dialogs and the feature menu of the map window need all three. Point details should work out of the box, and the map should offer both searches.

Today `GetTextEntity` calls `g_detailsReader` only when one is installed. Otherwise it uses `kMdbNotFound` as the result and throws an `MdbException_t`. The header even says that no reader is installed until the property-record reader installs itself, so any call on a map without that setup fails. The fix is for the map layer to own a real reader, `MdbReadPointDetails`, and use it by default. `SetPointDetailsReader` stays as an override, and passing null goes back to the default. That keeps any existing hook working while removing the hidden setup step. The details struct also gains the whole property record as `MdbPoiText_t text`, captured as read. `ReorderNameParts` still runs afterwards on `name`, so callers that want the raw address text can get it before any reordering.

For the point-text search I am adding `SearchText` on `Map_t`. It wraps `MdbNearestText` and fills as many hits as the caller's vector has room for, nearest first, plus the first hit's record. An empty name means any name, so the criteria stay at their defaults. A non-empty name is upper-cased with `glo::ToUpper` in the map's locale, and the search runs in `kTextByName` mode with a small work buffer. The upper-cased string and the work array must live until the engine call returns, so both are locals in the function. It is a yes/no query, so a closed map gives false rather than a failed check, which matches the rule in the file's opening comment. Not-found is accepted and turns into false.

For paragraph text, the `glo::SearchRange_t` pattern already used elsewhere fits well: a workspace plus first and next callbacks. The workspace holds the paragraph number as its criteria, a 151-byte text buffer, a `more` flag, the part kind, and the `MdbParagraph_t` state. `MdbFirstTextEntity` opens the paragraph with `MdbOpenParagraph`. `MdbNextTextEntity` reads the next piece with `MdbReadParagraph`, or falls back to opening if nothing is open yet. Both clear the buffer before each call and set `more` only on success with `morePending` set. I considered handing out raw pieces, but a part longer than the buffer would split across entities. Instead, `GetFirstTextEntity` gathers all pieces of a part into one `TextEntity_t` while `more` holds. Continuation reads are strict, because a failure in the middle of a part is a real error.

The kind comes from the part header's low byte and is clamped to 0 when it is above 4. I record it before gathering the continuation pieces, because those pieces overwrite the workspace kind. `GetFirstTextEntity` resets the workspace to its defaults each time, so a reused range starts clean. It checks that the map is open, as the other iterators do. A paragraph that does not exist gives an empty range rather than an exception.

Beyond this header, the new `mpl` headers for paragraphs and point text must exist and declare what I use. `TextEntity_t` needs `SetMatchKind`. The window-side `NrstFeature_t` is being reworked to carry a `FeatureRef_t` and property hooks, and it will call into these entry points. I still need to check that no caller relies on the not-found exception from the old default.

Tests should cover these points:
- `GetTextEntity` returns details with no reader installed, and an installed reader still wins.
- `SearchText` on a closed map returns false.
- An empty name returns the nearest points in order.
- A lower-case name still matches.
- A paragraph whose part exceeds the buffer comes back as one concatenated text.
- Header kinds above 4 map to 0.
- An unknown paragraph yields no entities.